Tests that drive document commands through the scripted user interface cannot handle a folder chooser. Any command that asks the user to pick a folder, such as choosing where a backup goes, cannot be scripted or checked. Tests need to say in advance which folder the chooser returns, or that it is cancelled. They also need to see where the chooser opened, and to fail when a scripted choice is never used or the chooser opens without one.

The UserInterface base is gaining a virtual folder chooser that takes a title and a start folder. By default it returns an empty string, which means cancelled. QtUserInterface implements it with a directory-only QFileDialog. ScriptedUserInterface already scripts save-file dialogs: it keeps a deque of paths queued by SaveFileNext, pops one per call, and calls ADD_FAILURE when the queue is empty. I follow that same pattern for folders. A m_folders deque is fed by ChooseFolderNext, where "" stands for Cancel. GetFolderName pops from it, and an unexpected call records a failure and returns empty.

I also record each startFolder in m_folderStarts before checking the queue, so a test can assert where the chooser opened even when the call is unexpected. The destructor gets a check that every scripted folder was consumed, matching the existing checks for answers and save files. A test should pin down the order in which folders are consumed, that cancel comes back as an empty string, what FolderStarts records, and that both the unexpected-call failure and the leftover-folder failure fire.